Reading and writing the texts of an .air file currently shows its own error messages through the UI port it is given. That means the command-line tool and the form cannot choose how or whether a failure is reported. Tests also have to inspect a scripted UI to learn what went wrong. Failures should instead come back to the caller as a result that carries the status, the message, the file path and the system reason, and the caller should do the showing. Opening an .air file should report whether it succeeded, was cancelled at the dialog, or failed, and why.

At the moment `ReadAirTexts` takes a `UiPort` and returns an optional `AirTexts`. When the file cannot be read, or the records run past the end, a local `Stop` helper calls `ShowFileMessage` and the function returns nothing. `WriteAirTexts` uses the same helper. The `OutputOutcome` that helper builds carries only the status and message text; the path and reason go only to the UI. So a caller that holds just the return value knows that it failed, but often not where or why. The tests reflect this: they read `ui.Texts()` and `ui.messages.back().path` to check what happened.

The root of it is that file I/O and presentation are tangled together. The code already works around that elsewhere, for example by passing a quiet `CollectingUi` when rereading a model so nothing pops up. I could do the same here, but that keeps the UI parameter on a function that has no business talking to the user. The cleaner step is to let these functions fill the outcome completely, with status, message, path and reason, and drop the port. The model-reading path is moving the same way, towards returning a read result instead of taking a UI. A shared `StoppedWith` builder can replace `Stop`.

For reading I need both an outcome and the texts. So I'll return a small struct holding an `OutputOutcome` and the `AirTexts`, with a convenience check that the status is Done. `WriteAirTexts` already returns an `OutputOutcome`, so it just loses the `ui` argument. `OpenAirFile` still needs the port, because it asks for a file through the dialog. But instead of returning an optional it will return `OpenedAirFile` with an outcome: Cancelled when the dialog gives nothing, Done when read, and otherwise the read failure. On success nothing should be shown through the port.

The failure paths need care. For a damaged file, both read and write must fail with `kAirRecordPastEnd`, the outcome must carry the path, and the file's bytes must be left untouched. For a missing file, reading gives `kCouldNotOpenAir` with a non-empty reason. Writing to a missing path also reports `kCouldNotOpenAir`, and the file must not come into existence. For a read-only file, the write fails with `kCouldNotWriteAir`, the path, a non-empty reason, and the updated content stays as it was. The write side keeps its lock from open to commit, so that part of the logic stays as it is.

Callers have to take over the showing. The command-line air command should read, show the outcome if it stopped, and exit with an error, and do the same after writing. The form code that opens and saves the .air tab probably needs the same treatment, and I still need to check every caller of these three functions. The header comments should describe the outcome instead of "a message has been shown".

In the tests, I'll assert on the returned outcome fields rather than on the scripted UI: status, message, path and, where the OS gives one, reason. For the damaged cases I'll loop over the read and write outcomes together. The cancelled dialog should assert `OutputStatus::Cancelled`. The successful open should assert Done, the chosen path and the title, and that `ui.messages` stays empty, which pins down that these functions no longer speak to the user.